The round-trip tests for saving pictures are split in two. PNG, TIFF and GIF go through one parameterised suite with its own pattern and checks. BMP, TGA, PCX and IMG go through a separate hand-written table that also checks probing and palette details. Because of this, the newer formats are never probed after saving, the two suites build different pictures, and adding a format means choosing which style to copy. I want a single table that covers every writable format and depth, with the same checks for each, including resolution where a format can store it.

Today two tests do much the same job. The parameterised LosslessRoundTrip builds a 37 × 23 picture with MakePattern for each png, tiff, tif and gif case. It saves and reloads it through the RoundTrip helper, then compares depth, pixels and resolution, the resolution within 1 and skipped for GIF. LegacyRoundTrip loops over its own Legacy table for bmp, tga, pcx and img. It draws a 45 × 23 picture with MakePicture (bands of equal rows plus noise), sets a palette kind (colour, black-first, white-first or grey) and saves with FormatByName(...)->save. It then checks that the codec probes the file, loads it, compares flattened RGB and matches the resolution exactly against a per-format map. The second shape is the stricter one, so I fold the first into it rather than the other way round.

The merged test keeps the Legacy shape under the name Case and adds the sixteen png/tiff/gif rows with paletteSize 0. The grey cases map onto the Grey palette kind, including png 4-bit grey widening to 8 and tiff 1-bit grey staying at 1. The resolution map gains a fifth column, the allowed error. PNG, TIFF and tif keep the old tolerance of 1 with 3780 × 2835. GIF joins TGA in expecting 0 back with tolerance 0. The others stay exact. The exact checks become EXPECT_NEAR with that column, so the existing formats keep their exact comparison.

Two details need care. First, the old grey palette in the loop was simply i for each entry. That works for 8-bit but gives a 4-bit picture levels 0 to 15, which is not a full grey ramp, and PNG probably would not treat it as grey. So I scale the level by 255 over the largest index for the depth, (1 << bits) - 1 clamped to 255 and at least 1. A 4-bit ramp then runs in steps of 17 and a 1-bit one is black and white. At 8 and 24 bits the divisor is 255, so the old ramp is kept. For 1-bit the entries past index 1 wrap in the BYTE cast, but they are never used. Second, "tif" is an extension rather than a format name. I therefore save through SaveToMemory with the format string and pick the codec for probe and load with FormatByExtension, which probably accepts both spellings. The save then takes the same public path callers use.

The LegacyRoundTrip name no longer fits, so both tests under it become RoundTrip, including SavedPaletteCoversEveryIndex. The comment above the table now states the whole policy: TGA keeps 8-bit maps, a 4-bit grey ramp turns into 8-bit grey in PNG, PCX uses one or four planes for 1-bit, IMG writes plain monochrome or XIMG, and TIFF and IMG store the resolution in their own units. MakePattern may become unused here, and that needs a look.

While I am here, the GIF "few colours" picture is filled by hand through RowFromTop. I can build it with MakePicture instead. Its callback value packs red 77 (0x4D) in the high byte, y * 12 in the middle and (x / 10) * 60 in the low byte, which gives the same bytes as before, assuming MakePicture writes 24-bit values low byte first. The same tidying of hand-filled pictures is worth doing in the resample tests elsewhere.

The test itself must pin down, for every format and depth, the depth that comes back, an exact RGB match, a successful probe on the bytes just written, and the resolution within the tolerance for that format. The odd 45-pixel width keeps row padding and partial bytes covered for the formats that used to get 37.